The metafile tests each define their own copies of the EMF record type and WMF function numbers they draw with. The same values, such as MetaSetMapMode, MetaSelectObject and EmrSelectObject, are repeated in several test files, and one test even redeclares some of them locally. These numbers should live in one place that all metafile tests share, so a fix or addition only has to be made once.

Right now, the drawing test file keeps its own anonymous-namespace constants for the EMF record types and the WMF functions (rectangle, brush, select object, comment, map mode, window org and extent, flood fill, stretch DIB, MmAnisotropic). The text-measuring test file repeats several of them and adds its own text align, font, text-out and EmrStretchDiBits values. On top of that, EmfWingdings declares EmrExtCreateFontIndirectW, EmrSelectObject and EmrExtTextOutW as function locals. That is three copies of overlapping numbers that can drift apart. The shared test header already holds MetafileMemoryLimit and HasInk, so it is the natural home. I'll move the union of these values there as inline constexpr, with the same types as before (uint32_t for EMR, uint16_t for META, int16_t for MmAnisotropic).

Then I'll delete the per-file copies, including the locals in EmfWingdings. Otherwise the locals would shadow the header values, and leaving two anonymous-namespace definitions next to the header ones would probably make unqualified uses ambiguous. Constants that only one file uses and that aren't record numbers, like TaTop, SymbolCharset, Red and White, stay where they are. Both test files need to include the header; that needs checking. There's no behaviour change, so the existing metafile tests compiling and passing unchanged is the check.